The test suites each make their own temporary folders in their own way. Some make a private scratch class, some call the system temp directory directly, and some use a bare temp file. The same name even clashes across test files. Some tests read from the shared system temp folder itself. Every test and fuzzer should get its temporary files and folders from one consistent, self-cleaning helper.

This model test file defines a `ScratchFolder` in an anonymous namespace. Its folder is named "atelier-model-" plus a fresh Uuid under the temp directory, it is removed recursively on destruction, and the struct adds `writeWav`, which writes a short silent WAV. The lyrics tests and the formats tests each have their own `ScratchFolder`, and those differ in naming, in accessors (`get`, `write`, `file`), and in whether read-only flags are cleared before deletion. Two of the fuzzers and the stderr test build paths by hand with `getNonexistentChildFile`. I'm moving all of this into one shared `ScratchFolder.h`, which also offers free helpers for unique temporary folders and files.

Here the only thing that is specific to this file is the WAV writer. So I keep it as a small `AudioScratch` that derives from the shared class and uses its `folder` member. That means the shared type has to expose `folder` to derived types. It also has to provide `get()`, `file()` and a name-taking constructor, and it should probably keep clearing the read-only flag on teardown, as the formats version did. The two tests here, `InstrumentalAudio` and `RenderConfigurationDestination`, switch to `AudioScratch`. They should pass unchanged: the WAV lands inside the scratch folder, and the folder disappears when the test ends. I still need to check the shared header's default prefix, so that folder names stay unique across parallel test runs.